The command-line tool should accept a port written the way the port drop-down and Korvane.ini write it, such as "com 3", in any letter case. A COM number outside 1 to 8 (COM9, com0, a bare 12) should be refused up front with a clear usage error. It should not get as far as opening a device. The help text, usage errors and the note about where Korvane.ini lives should all be in German, matching the rest of the program.

Today resolveDevice decides both whether a port string names COM n and which device that maps to. Its comment lists "COM3", "COM 3" or "3" and treats anything else as a device path. parseCliOptions therefore cannot check the number without repeating that recognition. I am splitting out a comPortNumber that returns n for "COM<n>", "COM <n>" (any case) or "<n>", whatever n is, and nothing for a device path. parseCliOptions can then reject n outside 1 to 8 with a German message, and resolveDevice keeps only the mapping. Returning n even when it is out of range matters, because otherwise COM9 would quietly fall through as a device path. For real paths I will document that a path existing in the working directory is taken relative to it. Otherwise the serial library reads it, so "ttyUSB0" means /dev/ttyUSB0.

I am also exposing settingsFallbackNote so a test can check that the Korvane.ini folder note is German. The parse test should pin "com 3" to 3, /dev/ttyUSB0 to no number, and COM9, com0 and 12 to the "es gibt nur COM1 bis COM8" error. The usage text and the other errors need German wording, and the ini warnings should probably get the same treatment.